When a dump fails to write, whether from a full disk, a closed pipe or a failed close, the error comes back as a plain "Stream write error" runtime error with no system error code. Callers cannot tell a write failure apart from other errors or see why it failed. The error should stay recognizable as a stream write failure and carry the underlying cause.

TDumpStream::flush loops on ::write and retries on EINTR. On any other negative return, or on a zero return, it trims the bytes already written from buffer_, shifts lineStart_ back, and throws std::runtime_error("Stream write error"). Close does the same when ::close fails. Both throws drop errno, so a caller cannot act on ENOSPC or EPIPE or report it. I will throw a dedicated EStreamWrite that takes the error code. The header comment says it still reads as "Stream write error", so existing messages probably keep working.

In flush I capture errno right after the failing write, before buffer_.erase runs, since the erase could clobber it. A zero-byte write has no errno, so it gets 0. Close passes errno straight through. The new header has to be included, and the Close doc comment must name the new type. A test should make write fail, for example on a full device or a closed pipe. It should check that EStreamWrite carries the right code and that a later Close still flushes only the finished lines.